Large transfers through the reader connection are several times slower than they should be. Every piece that arrives triggers a full pass through Qt's event loop before the next wait. The window still needs to repaint, answer pings and stay closable during a read. However, while data is streaming in quickly, event handling should happen no more often than roughly once per short slice, not once per piece.

At present, wait_handling_events calls QCoreApplication::processEvents on every loop iteration before polling the descriptor. Then it checks keep_waiting, and then it polls for at most kEventSlice or the remaining time. When data is already waiting, poll returns immediately and the caller reads a piece and calls back in. So each piece pays for a whole processEvents pass. On a large transfer that overhead dominates. I can't shrink processEvents itself, so the fix is to rate-limit it. I'll remember when events were last handled, in a static time_point shared across calls because the function is re-entered per piece, and run processEvents and keep_waiting only once kEventSlice has passed since then. The poll timeout becomes the time until the earlier of the deadline and the next slice boundary, rounded up to milliseconds and clamped at zero so a boundary already passed doesn't feed poll a negative (infinite) timeout.

There are edge cases. On the first call last_handled is the epoch, so events are handled immediately. An expired deadline still returns true. keep_waiting now runs only on the same cadence, so a close request is noticed within a slice instead of at once, which I think is acceptable. The static is shared across descriptors, which seems fine for one reader but is worth a check. A test should confirm that a fast stream calls processEvents about once per slice, and that an idle wait still handles events every slice.